The capture program's transfer loop, which gets every native-transfer page until nothing is pending, is copied into several test suites. The copies differ in what they keep of each page and in how they handle a failed transfer. The test helper should provide that loop once and return each page's full bitmap header, so suites can check widths, resolution or anything else the same way.

Today the helper header offers only takeDibWidth, which copies the bitmap header out of the handle, frees the handle and keeps biWidth. Because of that, each suite writes its own loop. The source-manager fixture records 0 for a failed page. The dialog test asserts that every transfer is done. The SANE bridge suite drops failed pages and copies the header straight from the locked handle. The resolution test locks a handle by hand to read biXPelsPerMeter. I'll add a transferAll method to Program that returns a TW_BITMAPINFOHEADER for each page, all zero when a transfer fails, and stops if MSG_ENDXFER doesn't succeed, so it never loops forever. takeDibWidth becomes takeDibHeader, and a small widthsOf gives back the old width lists.

Two behaviours change. The SANE bridge suite now gets a zeroed entry for a failed page where it used to skip it. The loop no longer asserts on ENDXFER, so a test that cares should compare page counts. The resolution test should check that exactly one page arrives. Callers of takeDibWidth need updating, and the header needs vector.